Mini-games hide and show the items stored on other levels by writing straight into the world database's instance tables. Those edits bypass the category manager's in-memory instance rows, so the next world save can overwrite them or clash with them. Mini-games need a way to find one category's stored instances by attribute and change them in place, so that the regular save writes those changes.

Right now MiniGame::HideStoredItems opens its own Db::Reader and Db::Writer and HOMiniGame::ShowStoredItems its own Db::Writer on a "_Instance_" table and write Q2DVisible and Q2DEnabled directly. The category manager also keeps instance rows and writes every change of the instance tables in one save, so the two paths can overwrite each other. The manager already has FindInstancesByAttrs, but that searches every category in its candidate list. I want the same lookup limited to one category. I will resolve the name with LookupCategory, which reports an unknown name, and pass a single-index array to CollectInstances with firstOnly set to false. I am not writing a second query path.

An unknown category returns an empty array. So do empty attrs, because a filterless search is probably a mistake. Callers have to check HasColumn before they touch Q2DVisible or Q2DEnabled. A test should pin down three things: a change to a returned row reaches the database at the next save, an unknown category yields nothing, and rows from other categories never appear.